The ffprobe-backed test helpers that read packet bytes and codec configurations are built for the MP4 writer and bitstream tests only. A new WebM demuxer test has to compare our output with ffprobe for every stream of a file, and fetching extradata one stream index at a time is awkward for that. The helper interface should be general: it should return packet payloads for the whole file, and each stream's extradata in stream order, empty when a stream has none. Every existing test should keep passing against the reworked helpers.

Today the helper header offers ffprobe_packets_with_data, which returns DataPacket records, and ffprobe_extradata(path, stream_index), which returns the bytes of one stream. The header comment says they exist for feeding ffmpeg-made files into our writers and for comparing against ffmpeg's own muxers. A WebM demuxer test now needs the same data but walks all streams and matches them by track order, so a per-index call is the wrong shape. I am reshaping the interface. The packet call becomes ffprobe_packet_data returning ProbeData, and extradata becomes a single call that returns one Bytes per stream in stream order. The comment on has_pts will say it is false when ffprobe reports N/A, as it does for raw streams.

Another option is to keep the indexed overload and add a second one for all streams. I would rather have one call, so there is only one way to parse ffprobe's extradata output. A caller that wants a single stream indexes the vector. I will use .at() rather than [], so that a missing stream throws and the test fails, instead of reading out of bounds. A stream with no extradata gives an empty entry rather than shifting the indices. The header also needs <cstdint>, because it uses int64_t.

In this bitstream test file the change is mechanical. The x264 and x265 cases call ffprobe_packet_data on the raw stream and compare their config against ffprobe_extradata(mp4).at(0). The MP4 writer peer tests need the same renames, including audio config via .at(1). The existing assertions already cover the behaviour: avcC bytes and the hvcC profile bytes still have to match ffmpeg's.